The software blitter's per-pixel blend paths are slower than they need to be. Each pixel writes through a pointer behind early returns, the 16-bit mix reads a 64-plane lookup table, and an add or subtract at full strength still goes through the per-channel scaling. Compilers cannot turn these row loops into vector code. I want these common blends, key-transparent sprites above all, to run noticeably faster. The output must stay bit-for-bit what it is today, for every format, rule and transparency mode, because existing rendering tests and games depend on exact pixel values.

Today ApplyPixel works directly on the destination pointer. It reads *dp, runs the skip tests, and returns early when a colour-keyed pixel matches sc.key or an alpha pixel is fully clear. Otherwise it stores a Combine result. Inside Combine the channel loop for RULE_MIX64 indexes b.mix64, a 64-by-64 plane that MakeBlendSetup picks out of Mix64Table by param >> 2. Gathers from a table like that, together with the conditional stores, are what probably keep the compiler from vectorising the row loops around these calls.

My plan is to split the work into a value-returning BlendedValue, which takes d and gives back the new pixel, or d itself when the pixel is skipped. ApplyPixel then becomes a thin wrapper that does a single unconditional store. For keyed sources I compute Combine every time and pick between it and d with a select on the key test, which is branch-free and vectorisable. For alpha sources I keep real branches. Sprites are mostly fully opaque or fully clear, so computing both results would cost more than a predictable branch saves. I also test a == 255 before a == 0, which is harmless because the two cannot both hold. The exception for the triangle family with RULE_MULTIPLY, where a zero alpha is not skipped, has to stay exactly as it is.

For the mix, I replace the table with arithmetic: (sc * w + dc * (63 - w)) / 63, where w = param >> 2 is stored as mix_weight in the setup. The division becomes a multiply by 2081 and a shift by 17. A constexpr loop over 0..63*63 checks that this is exact, so a bad constant fails the build rather than bending pixels. What I still need to confirm is that Mix64Table was filled with exactly this truncating formula. If it rounds instead, the output would shift, so a test should compare the new mix against the old table for all 64 weights and every channel pair. The other file's MakeBlendSetup changes alongside, assigning mix_weight instead of mix64. I will also add an unroll pragma on the three-channel loop so the loop body is flat.

The second gain is full-strength add and subtract. At param 255, with no blend graph and no alpha source, the term added or subtracted should simply be the source colour. With no tint, the source can go straight to PackedAdd or PackedSubtract after masking off the top byte: 0xFFFFFF for wide formats, 0xFFFF otherwise. With a tint, the channel loop runs with r = sc after the tint lookup. RefineFullStrength picks these new rules, but the dispatcher that chooses the rule still has to call it, and that wiring needs a look. I also need to check that the existing RULE_ADD and RULE_SUBTRACT paths really produce sc at param 255 through scale_param. If that scaling loses a little at the top of the range, this shortcut changes the output and must not be taken.

The edge cases are these. A keyed source whose Combine reads memory must stay harmless even though it is now evaluated for skipped pixels. The alpha byte of wide destinations must still come from d, which the shortcut relies on PackedAdd and PackedSubtract to keep. For 16-bit formats the masking must drop nothing a channel uses.

Tests should check, for each destination format, source kind, rule and transparency mode, that the blended buffers match the previous results exactly. They should cover RULE_MIX64 at every weight, add and subtract at param 255 with and without a tint, and keyed pixels that must leave the destination untouched.